The routing wizard's number boxes check only that a text is a number. A Muskingum X of 0.7, zero routing steps, a slope of 0 or a Manning's n too small to survive the HEC-1 input file's decimals are all stored, and the run later refuses them. Each box that the run bounds should refuse such a number when it is left and again on Finish. It should use the run's own words and the run's name for the member, store nothing, and still accept the bound itself. The storage-table refusal should also say plainly how a row is deleted.

Today `attachRules` in the routing wizard wires each number box to one of two lambdas, `numeric` or `emptyOrNumeric`. They only ask whether the text parses as a number, and a refused box stays silent. Nothing ties a box to the limits HEC-1 puts on the member behind it, so the wizard stores numbers that the run later rejects. The user then learns of the problem far from the field that caused it. The bounded members are the Muskingum steps, K and X, the reach lengths, the slopes, the Manning's n values and the modified Puls steps.

I want a single helper that keeps the silent refusal for text that is no number. It then applies an optional run bound, with the member's label looked up by its `Channel_Routing` name. The wizard and the run then speak with one voice, and the labels do not drift from the run's messages. Hand-written checks per box would be simpler, but they would duplicate the run's bounds and wording. The watershed wizard's overland slope is probably being given the same treatment, with the same "not above 0; it is a number above 0: feet per foot" phrasing, so a shared check is the better fit. The width box and the side-slope box carry no run bound, so they keep their present rules.

The edge cases are the interesting part. The steps count must be a whole number from 1 to 1000, so 2.5 has its own "not a whole number" text, and both 0 and 1001 are out of range. X runs from 0 to 0.5, and both ends must be taken. Slopes must be above 0, which has to catch "-0" as well as 0 and negatives. Two cases turn on precision rather than sign. A slope of 0.0000004 is written with 6 decimals and becomes 0, and a channel Manning's n of 0.0004 is written with 3 decimals and also becomes 0. The message must say so, while 0.000001 and 0.001 pass.

Making the slope box refuse 0 breaks an existing test. `EveryNumberBoxRefusesATextThatIsNoNumber` tabs from the length through the standard slope. A new routing's slope is 0, so the new rule would raise a message there, and the test asserts that none appears. I set `Slope_standard` to "0.004" before that loop and note why in a comment. The header comment at the top of the file also needs a line saying that a bounded box refuses a number the run refuses. The storage-discharge refusal becomes "clear both of its cells to delete the row", and its expected text changes with it.

The new test walks models 0 to 4 over a table of boxes, each giving the refused text, the exact message, an accepted text and a getter for the stored member. For each box, Tab keeps the focus and shows the message. Clicking back into the box and pressing Finish keeps the wizard open and shows the same message. The stored value stays as it was before the attempt. The accepted text is then taken and the focus moves on.

After each model, Finish must close the wizard without any message. For each box, the value it accepted last must be what is stored. Some boxes appear more than once, such as the steps and X, so only their last entry counts, and `std::any_of` finds the later entries. That needs `<algorithm>`.